Every sprite costs the software renderer its own draw call, so a screen full of sprites is slow. Sprites that share an atlas page should go out together as one draw. The screen must look the same as before, including the mini-map's cached copy of the screen.

Image::Render is about to hold back untinted, unscaled, unsmoothed, non-opaque pictures and send them later in draws of at most 16 quads per atlas texture. For this file that matters in two places. ScreenPictureCache::Store copies the screen into a texture, and the copy has to include every picture drawn so far. Draw sets its own state: it enables texturing and disables blending and the alpha test, then draws the opaque copy. If pictures were still held back, they would be drawn after that state change, under the wrong settings and in the wrong order.

I could make Store and Draw go through Image instead. But they read the screen and draw raw GL, so the simple fix is to call Image::FlushBatch before the first GL call in each, and to include rendering/image.h. The same rule applies in the other places that clip, transform, clear, read or draw outside Image. A test should draw batched sprites and then store the mini-map cache. It should check that the sprites appear in the cached copy.